Schema setup handles its transaction by hand. It only rolls back on SQLite errors, so any other exception leaves the transaction open. It rolls back whatever transaction happens to be open, even one it never began. A failed rollback vanishes without a log line. Every exit should end only the transaction this code started, the same way other database code does.

Today EnsureSchema calls Begin with an immediate transaction, rechecks kSchemaCheck, maybe runs CreateSchema, and commits. Its catch block for wxSQLite3Exception rolls back whenever GetAutoCommit is false and silently swallows any rollback error. This causes three problems. If Begin itself fails because a transaction is already open on a shared connection, that check rolls back someone else's work. A non-SQLite exception escapes with the transaction still open. A failed rollback leaves no trace. The same hand-written pattern, with began flags and helpers like RollbackQuietly and RollbackIfOpen, is repeated in other files.

I will use the scoped transaction object that the other call sites are moving to. It begins in its constructor, and its destructor rolls back unless Commit succeeded. Because a Begin that throws never finishes construction, nothing is rolled back in that case. If Commit throws, the object is still open, so the destructor rolls back. Rollback errors get logged through PrintDbException. The catch block keeps logging and still throws SchemaError with the error code. Tests should check three cases: a failing CreateSchema leaves the connection back in autocommit, a Begin that fails on a connection with an open transaction does not end that transaction, and SchemaError carries the original code.